This file keeps its own private copy of the helper that turns a fixed-size Win32 text field, which may lack a trailing NUL, into a string. A shared display-device text helper already exists elsewhere. We want one implementation, placed where this collector code can properly use it.

The local `FieldText` template takes a `CHAR` array by reference. It copies characters up to the first NUL, or all `N` if there is none, because these record fields need not be terminated. That duplicates the display-device text code that the video sources include from `video/DisplayDeviceText.h`. Including a video header from collector code would set up the dependency the wrong way round. So I am relocating the header to `collector/DisplayDeviceText.h`, including it here and dropping the local template. That is cleaner than keeping two copies that could drift apart.

Three other files include the old path and must switch to the collector path. The build system probably needs the file moved as well. I still need to confirm that the shared helper keeps the same bounded behaviour for unterminated fields and accepts the same `CHAR` arrays. Otherwise the call sites here would silently change. I should also check whether `std::find`'s header is still needed by the rest of this file. A test should cover a field with an early NUL, a fully filled field with no NUL (all `N` characters kept), and an empty field.